Two renderer test files each carry their own identical copy of a small helper that draws a solid, untextured quad into the vertex batch. One is the debug-command test and the other is the surfaces test. The copies can drift apart, and any further test that needs a filled rectangle would have to paste a third one. I want a single shared way to fill a rectangle from the common renderer-test support code. A test should fail cleanly when the batch has no room for the quad.

Right now each of the two test files defines a local `Fill(x, y, w, h, colour)`. It asks `GR_Batch_AllocVerts` for six `SVertexColour` vertices as a triangle list, checks the pointer with `ASSERT_NE`, and writes two triangles covering the rectangle. Because `ASSERT_NE` sits inside a void helper, a failed allocation only returns from `Fill`. The calling test keeps running and then fails on pixel checks with a misleading message. The duplication is also why the debug test includes `GL_VertexBatch.h` directly.

I'll move the helper into the `GLTest` namespace next to `RendererSession`, declared in its header with a short comment. It should not assert internally. Instead it returns `bool`: false when the batch gives no room, true once the vertices are written. Callers wrap it in `ASSERT_TRUE`, so a failed allocation stops the test at the real point of failure. That is better than keeping the gtest assertion inside a shared support function. The vertex layout and the triangle ordering stay exactly as before, so the pixels the tests expect do not change. Once the local copies are gone, the debug test can drop its `GL_VertexBatch.h` include. The support source probably already pulls in the batch declarations, but I still need to check that. Every existing call site in both files needs converting. The existing surface and debug-read tests already pin down the pixel results, so they serve as the check.